Looking up a whole number through the lookup cache does more work than it needs to. The number is turned into text, and the prepared path then trims that text, checks it and parses it back into a number before binding it. The text is also searched for the DESDECRY mark, which digits can never contain. Finally, a whole result table is built only to read its first cell. Number lookups run often, so this overhead adds up. The goal is that number lookups return the same text as today while skipping these round trips.

Today `numberText` misses its `m_byNumber` cache, calls `QString::number(number)` and passes only that string to `lookUp`. `lookUp` sends anything without "DESDECRY" to `lookUpPrepared` when the plan is Prepared. For each number slot there, `lookUpPrepared` trims the value, rejects it unless `SqlValuePlacement::isPlainNumber` accepts it, and then chooses between `toLongLong` and `toDouble`. It then calls `m_prepared->run(params, 1)`, checks the row and column counts, and takes `column(0).value(0)`. The caller already had the exact integer, so the parsing is wasted. The contains scan is pointless for digits. A `ResultTable` is allocated for a single value.

I'll give `lookUp` and `lookUpPrepared` an optional `qint64`, defaulting to empty in `lookUp` so other callers stay as they are. When the number is present, the Prepared check skips the string scan. Each number slot binds `qlonglong(*number)` directly, while text slots still join their pieces with the string form. For the fetch I'll use a first-value call on the prepared statement instead of `run`. An empty optional maps to the same empty string the row and column checks produced. The per-column value reading in the other file moves into a shared `appendValue`, probably so a single-value read can use it too. I'm not widening the string path, because callers that only have text still need the parsing and the isPlainNumber guard. I'll rename the local `number` to `digits` so it doesn't shadow the new parameter, and reserve `params` to the slot count.

One edge case needs checking: whether `isPlainNumber` accepts a leading minus. If it doesn't, negative numbers used to return empty, and now they bind and may match. Decryption through `shownPlainText`, the `DbError` handling via `keepError`, and the written-out path for non-Prepared plans all stay the same.

Tests should check that a number lookup on a Prepared table with number and text slots returns the same text as before. They should also check that a query with no rows gives an empty string, and that encrypted results are still shown as plain text. A very large qint64 should bind exactly, and negative numbers should have their behaviour decided and pinned. The string path should still reject non-numeric input for number slots.